Loading a PROFINET network whose devices use the same GSDML file is slow and memory-hungry. Each device reads and decodes its own copy of the file. With a large vendor file and several devices, that costs seconds and hundreds of megabytes. Devices of one GSDML file should load it once per load and all use that one decoded file.

Today each TPROFINET_Device owns its decoded GSDML through a std::unique_ptr<TGSDML>, and SetGSDML takes one by value. So every device needs its own TGSDML, and the loader has to decode the file again for each device that names it. My plan is to let the loader decode each copy once, keyed by the copy's name, and hand the same result to every device that uses it. The device side then has to hold a std::shared_ptr<const TGSDML> instead, and SetGSDML takes that type. Making it const matters: once several devices share one decoded file, no device may change it.

I still need to check whether any device code writes through FGSDML. Anything that does will stop compiling against the const pointer and has to move. Readers such as accessPoint(), the network check and the command-line output only dereference it, so they should keep working. The header comment on the class also has to change, because the device no longer owns its GSDML. A test should load a network with two devices on one file and check two things: both devices point at the same TGSDML, and each still builds its own slots correctly.